The CLI has no way to export games from a database, and the database commands' argument helpers are private to their file. An export command is wanted that accepts database names and game lists the same way the existing database commands do.

Right now BaseOf, which drops a given .ksd/.ksn/.ksm ending to get the database base name, and ParseGameList, which turns a game-list string into indices for a database of a given size, sit in an anonymous namespace. That gives them internal linkage, so only this file can use them. A new export command set, registered in RunCli through RegisterExportCommands, needs the same parsing. Copying the two functions would let the rules drift apart, so I'd rather share them. I'm moving the anonymous namespace opening, and with it the fs alias, below ParseGameList, which puts the two helpers directly in kelvra::cli. I'm also including a new cli/db_args.h that declares them so the export code can call them.

TerminalProgress and the code after it stay file-local. The fs alias now opens only after the two helpers, so I need to check whether BaseOf or ParseGameList uses fs:: and, if so, qualify it in full. With external linkage, a name clash is possible if another file in kelvra::cli already defines a BaseOf. Tests should pin down that both helpers behave exactly as before when called from outside this file: extension stripping and game-list bounds against the size.